A plot saved with differential property saving, which writes only what differs from the defaults, should load back into a fresh plot with exactly the same settings. This includes extra channels, legends, data cursors and changed colours. Otherwise such config files quietly lose or alter settings.

I want a round-trip check for differential saving. The existing config-file tests cover full saves and group order. A differential file leaves out default values, so loading it depends on the fresh plot's defaults matching what the saver assumed, and on added objects being recreated before their properties apply. The test builds a plot with an added channel, a legend and a data cursor, and sets channel 1's colour to 0x00FF00. It then saves differentially into a temporary directory and loads the file into a new TiXYPlot. The added channel is probably the one at index 1, but that needs checking.

To compare, I switch differential saving off on both plots so that PlotConfigBytes yields the complete settings, defaults included. I turn the bytes into strings so a failure shows readable text. Byte-for-byte equality is the contract worth pinning. Alongside this, DecodeFileText should stop returning a BOM-marked text undecoded. In a marked file it should replace broken characters with U+FFFD instead of falling back to the code page. BuildTranslationFile should add an extra mark when the text itself begins with one, so that decoding strips only the file's own mark.